A FORMULA record whose stated token length runs past the end of the record is caught only once its cell is being read. It is then reported as a short record at the cell's row and column, not by the stream and byte where the record stands. Other records whose contents state their own length are not checked against that length at all. A BOOLERR longer than 8 bytes is refused, even though LibreOffice writes it with 9. Every such record should be refused where it stands, with a message saying how many bytes its contents take.

Right now the sheet reader checks FORMULA itself, in its `kFormula` case. If the record is shorter than 22 bytes plus the token length at offset 20, it calls `cut` with that need. `cut` then builds "a FORMULA record of N bytes where it needs M". It places the error at the record's row and column, or falls back to `lastPlace()` when the record is too short or is a DIMENSION. The same `cut` also serves MULRK and MULBLANK, with a need of 0 meaning "not the cells it states". So two different failures share one helper, and one of them is found late, inside the cell loop, rather than by the record reader that already refuses fixed-size records by stream, byte and sheet.

I want the length table to carry that rule itself. Each entry gets a kind: exact, at least, or stated. A stated entry means the record holds at least its head and then whatever its contents say. The record reader works that length out and refuses a FORMULA before the sheet reader ever sees it. The same rule then covers the globals that describe their own length: EXTERNSHEET, NAME, WRITEACCESS, PALETTE, TABID, SUPBOOK, BOOKEXT, FONT, FORMAT, STYLE and the others. I could instead add more per-type checks like the FORMULA one inside the cell reader. That would repeat the table's job and would still report at a cell instead of at a byte. With the stated rule in place, the FORMULA check in the cell reader goes and only a comment remains. `cut` loses its `need` parameter and its fallback place and keeps only the MULRK/MULBLANK message. `lastPlace()` then has no caller left, so it goes too. `m_lastRow` may still be used elsewhere, which needs a look.

Some edge cases. `cut` now always reads a row and column from the first four bytes. That relies on MULRK and MULBLANK already holding at least their head when they reach it; the `(d.size() - 6)` arithmetic assumes that too. I should confirm the table enforces it. BOOLERR becomes at-least 8 so that LibreOffice's 9-byte records read. OBJPROTECT is added as exact 2.

The tests follow from this. The short FORMULA should now read "its FORMULA record states 24 bytes, fewer than the 25 its contents take". The short BOOLERR should read "states 7 bytes, fewer than the 8 it needs". OBJPROTECT joins the fixed-size list. In the small-stream case, a record of type 0 before eight DIMENSIONs is now expected to be refused (-1). A separate case with eight DIMENSIONs alone should still read one sheet, so the two situations stay apart.